Exporting many codes that share a title gets slower the more duplicates there are, because each repeated title restarts the search for a free numbered file name at 1. The export should produce the same unique, numbered names without that quadratic slowdown.

Today exportImage builds a name per code from ExportFileNames::titleName. When that name is already in the taken set, it tries numberedName(title, n, extension) for n = 1, 2, … until one is free. With k codes of the same title, the k-th one walks through every number the earlier ones already used, so the total work grows with the square of k. Because taken only ever grows, any number a title found taken stays taken. So I can keep a per-title counter in a QHash keyed on code->title() and resume from the last number tried rather than starting again at 1.

The inner loop still tests taken after each increment, so numbered names that collide with other titles' plain names are still skipped. The first duplicate still gets 1 when it is free, so the names come out the same as before. A test should export several same-titled codes, plus one whose title matches a numbered name, and check that the names are unique and match the order the old code produced.